The VU meter's buffer entry point has two problems. It always reads BufferSize bytes from the pointer it is given, so a caller whose buffer is shorter than that setting gets reads past the end. It also repaints the whole control once for every block in the buffer, which is wasteful when a large buffer holds many blocks. ProcessBuffer should take the byte count the buffer really holds and never read beyond it. A whole buffer should reach the screen in one repaint that ends on the last needle position, even if the clip callback throws. Only the area that changed should be redrawn. Levels and picture must stay as they are now.

Today ProcessBuffer walks four-byte positions from 2 up to (FBufferSize - 2) / 4. For each position it reads the first little-endian 16-bit sample, clamps its magnitude to FullScale, and calls SetLevel with the block's peak whenever the position index is a multiple of blockLength. The bound comes only from FBufferSize. The caller has no way to say how many bytes it actually passed, so a buffer shorter than the setting is overrun. The fix has to start with a byte count parameter. That changes the public signature, so the existing tests and the per-buffer benchmark must be updated to pass the buffer's size.

The repaint cost comes from the path each SetLevel takes. UpdateNeedle ends with DrawNeedle and paintNow, and paintNow calls repaint() on the whole widget. DrawNeedle also copies all of BackBitmap into DrawBitmap before drawing the line. A buffer with many blocks therefore does many full blits and many synchronous full repaints, and only the last one matters on screen. I don't want to remove paintNow from UpdateNeedle, because direct SetLevel callers still need the immediate repaint. Instead I'll have ProcessBuffer set m_inBuffer for its duration, and paintNow will return early while that flag is set. A small guard object clears the flag and calls paintNow in its destructor. That way the final position is painted once even if OnClip throws partway through the buffer.

To make that one repaint cheap, DrawNeedle should restore only the old needle's box from BackBitmap rather than the whole image. It records the new line's box, with a pixel of margin and clipped to the bitmap, in m_needleRect. It also grows m_unshown, the part the screen hasn't seen. The first draw after BuildBackground copies everything and marks the whole bitmap unshown, so BuildBackground has to reset the needle state. paintNow then repaints everything when FDirty is set or the bitmap is empty, repaints m_unshown otherwise, and does nothing if nothing changed. So a buffer without a complete block causes no paint at all.

Paint must respect the event's rect. If the rect covers the whole bitmap, it keeps the full canvas.Draw; otherwise it draws only the intersecting part of DrawBitmap. There is one edge case. If a paint for a partial rect finds FDirty set, Paint rebuilds the background, and then the rest of the control is stale. In that case paintEvent must call update() for the whole widget. A paint event whose rect covers m_unshown, for example a system expose, can clear it too.

While I'm here I'll move the block-peak walk, the sensitivity level, the decay factor, the peak hold and the needle mapping into shared meter helpers. The bounded walk then lives in one place. The arithmetic should stay exactly what it is now, the k = 10^(-4 / 2^Decay) root loop and roundEven included, and I still need to check that the helpers keep the same rounding and the same first and last positions.

Tests should pin down three things. First, ProcessBuffer over several blocks produces exactly one paint event, the same Position, and the same pixels as calling SetLevel with each block's peak in turn on a second meter. Second, a buffer shorter than one block produces zero paints. Third, a buffer shorter than BufferSize yields only the levels of the blocks it really contains, under the sanitizer. The existing level and clip-order tests have to keep passing with the new argument.